When memory runs out while the command manager takes commands in, its documentation says nothing about what happens. Commands can also leak, or the table can be left half-built. The comments on LoadCommands and AddCommand should state the out-of-memory behaviour: std::bad_alloc goes to the caller, and no command leaks. Callers need this to decide whether to end the start.

Today LoadCommands catches any exception from GetCommands, std::bad_alloc included, writes a "GetCommands failed" reason, and then hands whatever commands were collected to AddCommand. AddCommand deletes a duplicate command by hand. If push_back or GetName throws, the command is lost. The header comments only describe a missing export or a throw turned into `error`, and a null or duplicate command being refused. The implementation now lets std::bad_alloc through. It frees a partial table, frees the commands not yet added, and holds the incoming command in a unique_ptr until commands_ owns it. So the declarations have to say so. I'm rewording the two comments rather than adding a separate note, so the contract sits where callers look.

A test should pin down two things. A std::bad_alloc thrown from GetCommands or during the add propagates and is not reported through `error`. Every command, whether added, refused or left over, is either held or deleted exactly once.